The transmitter link exposes its internal state as public fields: the command queue, the reply handler and parsers, and the wake and tick-pacing flags. Service windows, the workspace and the tests all read and write these fields directly. Any caller can reassign the queue or flip a flag without the link knowing, and there is no single place to keep these settings consistent. The link's state should be reachable only through its own interface. Callers, including the service-window tests, should be moved over so that behaviour stays the same while the fields stop being public.

Right now OpenServiceWindow assigns link.WakeUnseen, link.ReplyHandler and clears link.ListXmitCmd directly. CloseServiceWindow resets SuppressWake, WakeUnseen and ReplyHandler by assignment. Workspace sets DebugTrace, ShowFeedback, PromptGapMs and AutoPollProcedure the same way. Most uses are simple assignments or clear(). The same goes for the queue assignment in the service-window test, which could equally be expressed as clear-and-queue. So I'm turning these into private members with setters and read accessors. I'm not just documenting "don't touch" on the fields, because a real interface lets the link keep its invariants later. The queue gets ClearQueue and QueueCommand instead of a mutable reference, so nobody can rebuild the deque behind the pump's back. Reads stay as const accessors. ListXmitCmd() returns the deque so tests can still compare contents and size. TransmitterAnswering(), ReplyHandler() and WakeUnseen() are readable as booleans.

In this test file, the OpeningStepsPerWindow setup replaces the brace-assigned queue with ClearQueue followed by two QueueCommand calls, "TCH?" then "RCH?". I have to check that QueueCommand only appends and doesn't start sending in a way the old direct assignment didn't. The test's later expectations rely on that: the queue left as just "IST=0" when the window opens, and size 2 when it refuses. If the pump were running in this fixture, queueing could kick off transmission and change the queue. That's the edge case to watch. The reply handler is cleared through SetReplyHandler(nullptr). The assertions switch to accessor calls, and the checks themselves stay the same. The DirectControl test reads the last queued item through ListXmitCmd().back().

The pump and sim fixtures need the same treatment. That means AddReplyParser, SetReplyParsers, SetTickPaced and SetSuppressWake, plus an Idle() helper on the link to replace the fixture's own queue-and-current-command check. The tests should keep pinning the same outcomes, so a green run shows the refactor is behaviour-neutral.